When the songs window opens, it shows a first screen of rows and then reads the full list. That full read currently runs on the window's own connection and on the GUI thread, so the window freezes until the server returns the whole result. If the server is slow or a table is locked, the window hangs. The list should go on showing and answering with the rows it already has while the rest is read. The new rows should then replace the old ones in one step, keeping the current row, the selected rows and the scroll position. Closing the window should drop a read that is still running. A failed read should be reported and leave the list as it was.

Today TListaDatos::Refrescar remembers IDActual() and the vertical scroll bar value, then closes and reopens m_qry, which is a plain TTSMZQuery. After that it runs alAbrir, relocates the row and restores the scroll. All of this is synchronous. The songs window calls it through a zero-delay timer after the first paint to swap the first screen for the full SQL. Because Open blocks, the event loop stops until the server finishes, and a lock held by another connection freezes the window for as long as the lock lasts. The work has to move onto a worker thread with its own connection, and the visible swap has to happen later on the GUI thread.

I am replacing m_qry with a TConsultaEnHilo, which keeps the TTSMZQuery interface. Consulta() can then still return a TTSMZQuery*. I move it out of line because the header will only forward-declare TConsultaEnHilo, and the upcast needs the full type. The query offers LeerEnHilo, Leyendo, Entregar, DetenerLectura and a Leida signal. I connect Leida to a new TerminarLectura. That method returns early when nothing is being read. Otherwise it delivers the rows through Entregar and emits the list's own Leida, which the songs window uses to hide its loading label and refresh its actions.

The synchronous path and the background path both need the same "keep where I was" logic, so I am pulling that logic into Reabrir, which takes an opening callback and an optional ID to locate. Refrescar becomes: stop any pending read, then Reabrir with close-and-open. TerminarLectura becomes Reabrir with Entregar. A full list can take a while, and the user may select several rows during that time. Reabrir therefore also records the IDs of the selected rows before the swap and selects them again afterwards. It maps view indexes to source rows through the model's FilaFuente and IndiceDeFilaFuente, and reads the ID column by index from the query. It only reapplies the selection when more than one row was selected, because a single selection is already covered by Localizar and the current row. If there is no ID column or no selection model, it does nothing here. I look up the ID column again after opening, because the new result's field layout may differ.

On edge cases: RefrescarEnSegundoPlano stores the ID to locate in m_localizar. TerminarLectura reads it and clears it before delivering, so a leftover value cannot affect a later read. DetenerLectura clears it as well. Calling Refrescar while a read is running first drops that read, so a stale result cannot overwrite a fresh synchronous one. If Entregar throws, the exception is shown through Dialogos with MensajeDeExcepcion and the list keeps its rows. Leida is still emitted so that callers waiting on it stop showing a loading state. Because TerminarLectura is public, a caller such as CompletarLista can block on the read when it needs the whole list right away.

Outside this class, the songs window changes from the timer-based completion to a background refresh. It needs a ListaCompleta that takes Leyendo into account, a loading label, and a call to DetenerLectura in done(). The header gains the new signal, the private Reabrir and m_localizar.

The tests should show the window staying responsive while the worker's statement waits on a locked table. During that time the list must not be complete and the loading label must be visible. Once the lock is released, searching, selecting and sorting should cover every row. The existing test that adds a song now has to wait for ListaCompleta before it checks that the new song is the current row.